When the PLU table merges decoded PLU data inside a worker pass that has pinned a site settings snapshot, it still reads the field-definition maps from the live main frame's rules. It should read them from the pinned snapshot, so the merge agrees with the settings the rest of that pass uses.

CPluDefTb::MergePluData takes FrameSiteRules() and asks it for the Plu map, and for the Plu2 map when the general setup's default scale family is kRuxFamily. Inside a SiteSettingsScope that bypasses the pinned snapshot, so a worker can merge against definitions the frame has since changed. The helpers elsewhere are moving to CurrentFieldDefs(), which returns the pinned snapshot's fields and otherwise the frame's. Its map is taken with Map(which). I'll hold one FieldDefSet for the whole merge so both maps come from the same source.

The family check still goes through CurrentGeneralSetup(), and that stays as it is. Whether that path also honours the pinned snapshot still needs a look. If there is no frame and nothing is pinned, the default FieldDefSet should probably give empty maps, so the merge finds no differences instead of dereferencing a frame. A test should pin settings, change the frame's definitions, and check that the merge uses the pinned Plu and Plu2 maps.